When files are dragged over a tab in the strip, the cursor always promises a copy as soon as the drag carries file URLs, before anyone knows whether that tab's folder would take anything. The drop itself can then do nothing, or be refused, so the hover and the drop disagree. The hover should show what a drop on that tab would really do, and the drop should report exactly that. If the answer is still being worked out, a copy may be shown for now, but the drop must be refused. The tabs side must also hear when a drag it took ends.

Today the strip makes its own decisions about a drag. On enter it filters the mime data down to local file URLs and checks that the source allows a copy. If both hold, it sets Qt::CopyAction and accepts, whatever tab the cursor is on. On move it accepts as a copy whenever the cursor is over any tab. Only at drop time does it ask the tab, through a handler that gets the filtered URLs and returns an optional count. The strip reports a copy if the count is positive, accepts the drop but reports Qt::IgnoreAction if it is zero, and leaves the event unaccepted if the tab has no folder. So the source sees "copy" during the hover and then may get nothing at drop. That mismatch is the bug.

The cause is that the strip answers the hover itself, and only the drop consults the tabs. I want both to consult the tabs. The strip should hand the tabs four things: an enter check on the mime data, a leave notice, an answer for a tab given the allowed actions, and a drop that carries the files out and returns the action the source should hear. Enter and move then share one routine that looks up the tab under the cursor and asks for its answer. I considered keeping the count-returning handler and calling it in a dry-run mode during the hover, but the answer may take time to work out, so it has to be optional and asked for repeatedly. A single port whose callbacks the strip only relays keeps the policy out of the widget. The file-URL filtering and the "report a copy, never a move" rule then live on the tabs side (TabDrops), which probably also needs a look so that its answer never yields a move.

There are a few edge cases. While the answer is still missing, the strip takes the drag as a copy if the source allows one, so the hover does not flicker to refused. The drop in that state should still be refused, because nothing has been decided yet. Off any tab, the answer is ignore. The leave notice has to fire both on a real drag-leave and at the end of a drop, since Qt sends no leave after a drop. A drag that the strip refuses on enter never gets its drop delivered to the strip, so no leave fires for it.

The existing test in the strip tests is built around the old handler: URL lists, a count, and an accepted flag. It has to move to the port. Its rows become the answer the tabs give, the action reported on hover, and the action reported on drop. There are three cases. If the answer is a copy, it shows on both hover and drop. If the answer is ignore, both are refused. If the answer is missing, the hover shows a copy and the drop is refused.

The test should send the events through the window, as a real drag arrives. It should check that the first tab asked is the target under the cursor, and compare the effective action (ignore when not accepted) for enter and drop. The test sets Qt::MoveAction on the drop beforehand, so a passing compare also shows that a move is never reported.

The test should also count leave calls. That count is one when the strip took the drag and zero when it refused it. This pins down both that the drop ends the drag and that a refused drag never reaches the strip again. The mime data can drop to a single file URL, since filtering is no longer the strip's job and belongs in the TabDrops tests.